Every test file reads whole files back in its own way. The fixture helpers have one reader, the Qt dialog tests have another, and some tests open a stream by hand. The same goes for comparing painted workbooks and running the Python fixture checker. I want all tests to share one file-reading routine and one painted-copy check. That way a change to how bytes are read or compared is made in a single place, and a failure reports the same way everywhere.

In this bad-input test file, the wrapper tests take a snapshot of each workbook copy with fixtures::readBytes. They do this before the wrapper runs and again after it fails, and they expect the bytes to match. FailedOpenLeavesEarlierCopyAlone does the same for the good copy after a failed second open. Other tests elsewhere repeat the same idea in different forms: a QByteArray reader in the dialog tests and an ifstream-plus-stringstream read in the CSV report test. I am moving them all onto a single shared readFile that returns std::string. Then the byte-equality assertions compare like with like across the suites.

This file only needs its four readBytes calls switched to readFile. The comparisons themselves, the dir.entries() checks and the test flow stay exactly as they are. I still need to check that readFile is reachable from here through FixtureSupport.h or an include it pulls in, or else add that include. I also need to check that it accepts the fs::path values datedCopy returns. Once no caller uses fixtures::readBytes, it can probably go. The existing expectations already pin down what matters: after a failed open or select, the copy's bytes are unchanged and no extra files appear in the temp dir. A missing or unreadable file should still produce a visible mismatch rather than a silent pass, so readFile's behaviour on errors is worth a look.